Downloads here write to a hidden partial file beside the destination whose name is the full file name plus a tag and a UUID, with no length limit. A long file name can push that past what file systems allow and make the download fail. Every handler should build such names the same length-safe way.

Today partialPathBeside takes the destination's absolute folder and adds "/." plus the file name, a dot, the caller's tag, a dash and a braceless UUID. Nothing bounds the result, so a name close to the 255-byte component limit breaks once all that is added. The FTP handler already guards against this with a 200-byte check and a fallback name, but only for itself, and the SugarSync handler copies the same unbounded pattern as this file. The cause is the same in all three: each handler builds the name by hand.

Instead of adding another local length check here, I plan to put the rules in one shared helper, VNPartName. It gets beside() to place a hidden name next to a path and hidden() for a bare name, plus randomSuffix(tag, length) for the unique part. Every handler then shortens long names the same way. Here that means passing the absolute file path with a 32-character random suffix built from the tag, and dropping QUuid. The SugarSync "received" name and the FTP download and upload names move to the helper too. The FTP download keeps its mkostemp "XXXXXX" template as the suffix. The helper has to count bytes in the encoded form, not characters, so multibyte names also stay under the limit. Tests should show that a very long or multibyte name gives a component within the byte limit, in the same folder, hidden and keeping the suffix, and that two calls with the same tag give different names.